The app icon and the splash background each draw a waving hand in the same way: a filled open hand, then a few concentric quarter-arcs beside it as motion lines. The two copies are nearly identical and differ only in numbers: position, size, colours, arc count and sweep. Any tweak to how the wave looks has to be made twice, and the copies can drift apart. I want one shared piece of drawing code for the waving hand, used by both images. The rendered icon and splash should look exactly as they do now.

Right now `icon()` and `splash_background()` each open-code the same steps. They set the brush to a hand colour and draw `open_hand(base, height)`. Then they switch to a 4-pixel round-capped pen in a second colour, clear the brush, and loop `drawArc` over boxes that grow by 20 pixels per step while shifting up-left by 10. The icon uses two arcs of 90 degrees from a 26-pixel box at (88, 34). The splash uses three arcs of 80 degrees from a 24-pixel box at (442, 222). The geometry rule is the same in both, so the only real differences are parameters.

I'll pull this into a single free function next to `open_hand` that takes the painter, hand base and height, hand colour, the first arc box's corner and side, the arc count, the sweep in degrees, and the wave colour. Each caller then becomes one call. I'm keeping the sweep as whole degrees and multiplying by 16 inside, so callers never deal with Qt's sixteenths. I'm not folding colours or counts into defaults, because the two callers disagree on all of them and defaults would hide that.

The one behaviour detail is pen state. The splash code sets `Qt::NoPen` before filling the hand. The icon code doesn't, and probably relies on the pen already being off from the earlier `drawRoundedRect`/jigsaw drawing. If the helper always sets `NoPen` first, the icon should be unchanged, provided that earlier pen really was off. That is worth confirming when comparing output. The helper also leaves the painter with the wave pen and no brush, the same state each caller had after its own loop. Both callers return right afterwards, so that doesn't matter today.

Nothing else should need to change. A good check is to render both images before and after and compare them pixel for pixel. That pins down the arc boxes, the degree-to-sixteenths conversion, and the pen handling around the hand fill.